The journal written during a run shows only the time of day in each row's Time cell. A run that spans several days therefore cannot be dated from the journal. Marker rows often have no time at all, so they cannot be placed either. Each journal row should also carry the full date and time it was stored, in ISO 8601 with milliseconds and the local UTC offset always written out. This goes in a last column captioned "Date and time". The rest of each row should stay identical to the saved file's, so that existing comparisons still hold.

Today TJournal::WriteRows writes the opening, then the header through AppendHeader, and for each stored row AppendRow with the table's format and texts. Stored() checks sync and tracks mode changes but records no time. Nothing records when a marker was stored, and a row without a Time property carries no time at all. The journal's rows are exactly the saved file's. The Time cell only gives the time of day, so a multi-day run is ambiguous.

I'll extend the line writer instead of post-editing the text. AppendHeader takes an optional last caption, and AppendRow takes an optional pointer to a last cell. The saved-file path keeps its defaults and is unchanged. For the cell value, a row's own Time is used when its Written bits include Time. Otherwise, for a marker, I use the wall time recorded in Stored() when marker is true, from clock_.wallNow(), keyed by row in a std::map. Entries below nextRow_ are erased after each successful write so the map doesn't grow. If neither time exists the cell stays empty.

Formatting runs on every stored row. Building a QDateTime and formatting a full ISO string each time is wasteful, because the date, hour, minute and offset change at most once a minute. So I split the day count with SplitDayCount into a minute key. Only when the key changes do I call a new DayCountToIsoText and cache its first 17 characters ("yyyy-MM-ddTHH:mm:") and the offset after position 23. The seconds and milliseconds come from msOfDay through snprintf. This relies on SplitDayCount and DayCountToDateTime rounding the same way, which they should since the latter is built on the former. The offset is always written as "+hh:mm" or "-hh:mm", never "Z", so the substring positions are fixed. A DST change happens on a minute boundary, so the cache stays right. StampOf returns a reference to the member string, which is fine because AppendRow uses it immediately.

The killed-run test should strip the last field from every data line. It should check that this field matches the ISO pattern with the expected date. It should also check that the field's HH:mm:ss agrees with the row's leading Time cell, unless the line starts with ';' (no time). The remaining lines must still equal the replayed table.